ECU models are passed around as bare integers: the measurement decoder, the trimmer and the link all take an `int` where 0 to 5 mean specific ECUs. Numbers like 6 or 7 are still accepted, send no requests and decode nothing, and some tests rely on that. Callers should only be able to name an ECU the code supports, with a readable name such as the 59M instead of "4". Unsupported models should no longer be constructible.

Right now `MeasureDecoder` takes an `int typeEcu`. The 59M tests in this file build it with the literal 4 and the answer address "F110", and once with "F112" to check that the canned answers carry the link's address pair. Nothing stops a caller from passing 6 or 7. A test elsewhere even checks that such models ask nothing and change nothing, and the cycle test uses model 7 as a backdoor to run a cycle without requests. The bare integer also hides which ECU a test is about unless you remember the mapping.

I am replacing the integer with the `proto::Model` enum. The request table moves next to it into `proto`, so `MeasureDecoder(proto::Model, ...)` and `model()` stand in for `typeEcu()`. In this file, every place that passes 4 now passes `proto::Model::M59`. That covers the block and fast-mode requests, the "F112" address check, the mode picked from the answer, and the poll test. The expected request strings and canned replies stay the same.

There are knock-on changes elsewhere. The "models above 5" test goes away because such values can no longer be written. The garbled-answer sweep should iterate `proto::modelTable()` rather than counting 0 to 5. The units test should drive a real 59M demo block and check the converted Fahrenheit and mmHg texts instead of relying on model 7's zeros. `decodeAnswersInOrder` probably still needs a look for its "model above 5" throw.